When the XMODEM transmitter cancels a transfer, it waits for the cancel sequence to leave the line by polling in a 1 ms sleep loop. That loop runs on the tick layer's clock, the same clock that tests replace. Elsewhere, waits for output to drain also sleep in fixed steps. Cancellation should wait on the line itself until the queued output is gone, the time limit passes, or the device disappears. No busy polling. The wait should no longer depend on a clock that tests swap out. The protocol code should also use the named trigger and log constants instead of bare literals.

Today LetCancelDrain computes a limit of 100 ms plus twice the cancel sequence's transmission time at the line's rate, with cps floored at 30. It then loops on OutputUsed, ClockMilliseconds and DeviceGone, sleeping 1 ms on each pass. Two things are wrong with this. It burns wakeups. It also measures real elapsed time with ClockMilliseconds, the tick layer's clock, and tests replace that clock, so a test that freezes or jumps it can stall the loop or end it early. The dispatcher now has WaitOutputDrained. It waits on a condition variable, gets woken by output movement, re-checks the queued ring and device bytes, gives up when the device is lost, and uses steady_clock for its deadline. So the whole loop collapses into one call on data.Line with the same limit expression. After that the file no longer needs <chrono> or <thread>.

I keep the existing guard: return early if no cancel is queued or the line is closed. I keep the same limit formula because it still fits. The one behavioural difference is that "drained" now covers the dispatcher's queued output, not only OutputUsed. I think that is the more honest measure. The TProtocolLine interface has to expose WaitOutputDrained, and the test line double needs an implementation. That double probably should return at once or simulate draining, rather than sleep.

While I'm here, I replace TriggerAvailMsg with kTriggerAvail. I also replace the magic log entry (12, 0) with lgXmodem and lgProtocolState, which assumes those names exist in the shared headers. I drop a stale comment about upper-cased file names in txInitial. Tests should check three things: cancelling returns promptly when output is already empty, it stops at the limit when output never drains, and it stops when the device goes away, all without touching the replaced tick clock.